Making a directory with parents fails with "name too long" whenever the full path runs past DOS's 63 characters after "C:\". That is right for plain DOS. It is wrong when a long-file-name driver is loaded for the drive, because that driver accepts much longer paths. Deep long-name paths should be created when the driver is present, and the old limit should still apply when it is not.

Today make_directory_path expands the path through crt::fullpath into a 128-byte buffer. It then refuses anything whose length exceeds 3 + 63, setting errno to crt::e_nametoolong. Both of these assume short names. A long path either fails to expand into 128 bytes or hits the 63-character check. The fix needs a buffer sized for long paths, which is dos::long_path_size. The 63-character check should also apply only when no long-name driver answers for the drive.

I could test for the driver globally. I would rather ask the way a DOS program does: build "X:\" from the first character of the full path and call dos::long_volume_information on it. If it answers, the driver judges length itself inside fullpath, and fullpath's failure already goes through cannot_make. This assumes fullpath always returns a drive-letter path. A UNC-style result would make the root string meaningless, which is probably worth a look. Tests should pin down three cases: a path over 66 characters succeeds with the driver loaded, the same path fails with name-too-long without the driver, and a path beyond the driver's own limit still fails.